The password and lock code for tree nodes still has method names taken from form event handlers: a popup handler, click handlers named after menu items, and a capitalised check method that does not match the rest of the project. Callers and tests cannot tell from these names what each method does. The methods should be named for what they do, in the project's usual lowerCamel style, and behave exactly as they do now. The menu items must keep their object names, because the language packs, including users' own packs, look up texts by those names.

Today `NodeProtection` has four entry points named after the form that first held them. `pm1Popup(contextId, Lock1, RemovePassWord1, Lock2)` reads the node row and sets the three actions: adding a password is enabled only when none is stored, removing one only when one is, and the lock item is checked from `row->locked`. `Lock1Click` runs the `TFrmPass` dialog and stores `HashPassword` of the typed password if the dialog was accepted. `RemovePassWord1Click` asks `m_gate.Allows` first, then clears the password and shows the "ClearPwd" hint. `Lock2Click` writes the lock flag. `PasswordGate::Allows` is the only capitalised method next to lowerCamel ones such as `setScrambleKey`. None of these names says what the method does. A reader has to know which menu item "Lock1" was.

I am renaming them by what they do. `pm1Popup` becomes `updateMenuItems`, with its action parameters named `addPassword`, `removePassword` and `lock`. `Lock1Click` becomes `setPassword`, `RemovePassWord1Click` becomes `removePassword`, `Lock2Click` becomes `setLocked`, and `Allows` becomes `allows`. Along the same lines, the dialog class becomes `SetPasswordDialog`, and `m_owner` becomes `m_dialogParent`, because it is only ever passed as a parent to dialogs and messages. The bodies stay as they are. Each method still returns at once for `contextId == 0`, `updateMenuItems` still returns when the row is missing, and removing a password still goes through the gate.

I want to be clear about what I am not renaming: the QAction object names `Lock1`, `RemovePassWord1` and `Lock2`. They look just as cryptic, and it is tempting to clean them up too. But the language packs key their captions by object name, and users' own packs depend on those keys. Renaming them would silently drop translations. So the odd names stay on the widgets and only the C++ API changes. A window-texts test that checks every captioned part against the shipped English and German packs guards that line. I also decided against keeping the old method names as forwarding aliases. That would leave two names for every operation, and the old ones would keep spreading.

Beyond the implementation, other code needs updating. The `NodeProtection` header has to change, and so does wherever the main window connects the menu's popup and triggers to these methods. The `PasswordGate` header needs the rename, as does every caller of `Allows`. The document-loading path probably calls it as well, and I need to check that. Related renames in the same sweep (`TMainFrm` to `MainWindow`, `CurrentDocument` to `DocumentManager`, the fixture's `rve()` to `editor()`, and the include path for `TreeCommands`) touch the document tests too, so I will do them together to avoid a half-renamed tree.

In the gate tests, the assertions themselves should not change at all; only the calls change. The menu state strings must still come out as "100" before a password is added and "010" after a successful one, and "011" for a locked node with a password. The "011" case also covers context id 0 leaving pre-set actions untouched. A cancelled or mismatched entry must still store nothing. Legacy scrambled values must still be replaced by an `$argon2id$` hash only when the password is accepted, and only with the configured key. A second call to `allows` must still prompt again.

If any of those expectations shifted, the rename would have changed behaviour, and that is exactly what these tests should catch. The window-texts test then confirms separately that the captions the packs supply still reach the same menu items.